The SQL script export writes the whole database into a temporary ".part" file beside the target. Today that file gets default permissions, and a part file left by an earlier run is simply overwritten. That means other users may be able to read it, or may already hold it open. The exported script should be readable by administrators only, from the moment the file exists.

Right now the TScriptWriter constructor opens _partPath with CreateFileW using CREATE_ALWAYS, FILE_SHARE_READ and null security attributes. The file therefore inherits the folder's default DACL. If a stale part file is already there, it is truncated and reused, and it keeps whatever access it had before. Whoever had that file open before the export still holds a handle to it. Since the script holds the full database, I want it protected at creation, not fixed up afterwards.

I'll add a small helper, CreateNewPart, which first deletes any existing part file and then creates the file with CREATE_NEW and ProtectedFileAttributes(). A fresh file object gets the restricted DACL atomically. I prefer this over setting the DACL after opening, which is the approach the zip OpenToAdd path takes: we never need to keep old content here, so a new file is simpler. DeleteFileW's result is ignored. If the old file can't be deleted, CREATE_NEW fails, and the existing ThrowLastError reports it.

ProtectedFileAttributes apparently throws TError on failure, judging by the crash-dump writer, which catches it. Here that would simply propagate out of the constructor, which is fine. A test should check that an existing part file is replaced rather than reused, and that the new file's DACL grants administrators only.